The test suites spell the server's page paths as literal strings, such as "/SaveStuLogin.aspx", "/StuLogin.aspx" and "/MovieList.aspx". Each file either declares its own private kRecord/kMovie-style constants or writes the literal inline. If a path is renamed, every test has to be found and edited by hand, and a typo in one copy makes that test script or count the wrong page with no clear error. I want all tests, the fake server's own tests included, to refer to each page through one shared name per page. The fake server's behaviour must not change.

Today the fake server test scripts "/SaveStuLogin.aspx" with answer and queue, fetches it through mWinhttp::HttpGet with different key queries, and checks the recorded targets and count. Every one of those uses repeats the literal. The lesson tests do the same in other forms. Some keep anonymous-namespace constants like kWeeks, kParts and kRecord. Others pass QStringLiteral("/StuLogin.aspx") inline. The reseeding table builds its rows from const char* page strings. The same path shows up as separate local copies in different files, and nothing checks that the copies agree.

I'll add a shared header, included as PagePaths.h, with a Page namespace of QString constants: Record, Login, Device, Classes, Weeks, Points, Notes, Parts, Session, Price, Movie and Logout. Every test includes it in place of its local constants. I'm choosing one header over keeping the per-file constants because the per-file approach is what lets the copies drift apart. Because the values are QString, concatenation such as Page::Record + "?key=1" works as is. The reseeding table's row lambda has to take a const QString& page instead of a const char* and stop calling QString::fromLatin1 on it. Non-path constants such as kChoice, kReadError and kCosts stay local. The unscripted "/Other.aspx" stays a literal because it is deliberately not a real page.

Each constant has to hold exactly the string it replaces, so the recorded targets and counts still match. For example, Record must stay "/SaveStuLogin.aspx" and Parts "/MovieList.aspx". The existing assertions then pin the behaviour: the answer-then-queue ordering, the four-entry targets list, a count of 3 for the record page, and the query "key=1". No new test is needed. The suites should pass unchanged apart from spelling. I still need to check the remaining test files for leftover literals.